When the settings directory cannot be created, the error names only the directory and not the settings file it was meant to hold. A user seeing "Cannot create the settings directory …" cannot tell which settings file was being written. The error should name both the directory and the file, so the failure is easier to trace.

Today ensureDirectory takes a directory string. Both callers, createDefaults and writeStringValue, pass PathNames::directory(path) into it. When std::filesystem::create_directories reports an error, the IAccessError message includes the directory and error.message(). By then the function has only the directory, so the file path is lost. I could keep the signature and wrap the exception at each caller. It is simpler to have ensureDirectory take the file path, work out the directory itself, and word the message as "Cannot create the directory … for the settings file …". That puts the directory computation in one place, and both callers just pass path.

A doc comment should say the argument is the settings file, not the directory, so nobody passes a directory by habit. The existing test for an unwritable state directory only looks for the directory in error.text(). It should instead check for below / "environment.ini", which pins down that the file name appears in the error. The message still carries error.message(), so that detail is kept. The unwritable-directory test exercises writeStringValue. Since createDefaults calls the same helper, it probably gets the same wording with no test of its own.